The welcome page's closing block looks wrong. The thanks line to the SCDS1 community sits too high, in a two-line boxed "note" style, and the forum and Trelvane links below it are bunched against it. They should be plain single lines near the bottom of the page, next to the sponsor image.

Right now `buildWelcome` puts Label1 at y 352 with a height of 34 and `LabelLook::Note`. The two links sit at y 392 and 412. That leaves a large gap below the block and makes the credit read as a styled aside rather than an ordinary caption. I want Label1 as a plain label: no look argument, one line of 17 high at y 398, still 409 wide. The links move to y 422 and 444 with their sizes unchanged. The sponsor image stays at (345, 438, 88, 31). The links keep the x of 24 and a width of 300, so they end at x 324, short of the sponsor's left edge at 345.

The risk is that the French sentence might not fit in 409 pixels on one line at the default font, so I should check that it isn't clipped. Whatever now sits above y 398 is probably intended to be empty, but the banner's extent still needs a look so the label doesn't collide with it. A test should check the geometry of Label1, LabelLiens01 and LabelLiens02. It should also check that the label text is fully visible within its rect.